With no JACK server running, the MIDI source polling still tries to connect to JACK on every poll. Each failed connection attempt costs about 3 ms, and that cost is paid again and again for nothing. Polling should skip the connection attempt when no server can be running, and still find a server that starts later. A server that has since gone away may cost one wasted attempt, but no more than that.

Today, when there is no lister client, the source listing creates a new server_session and calls jack_client_open with JackNoStartServer. Without a server that call fails and we return nullptr, and the next poll does the same again. I would rather not add a back-off timer, because that delays finding a server that has just started. A running server leaves a visible mark: it listens on a socket in /dev/shm. JACK 2 names these sockets "jack_*", and JACK 1 puts them in a "jack-<uid>" folder. So before opening a client I scan /dev/shm with opendir/readdir. I accept a DT_SOCK entry starting with "jack_" or a DT_DIR entry starting with "jack-". Some filesystems don't fill in d_type, so a DT_UNKNOWN entry starting with "jack" also counts. If /dev/shm can't be opened I return true, so the check never blocks a real attempt. A stale socket only means one extra attempt, which costs the same as today.

The tests need care. Their private jackd leaves files matching "_<name>_" in /dev/shm when clients are still open as it stops. Those leftovers probably won't trip the check, which wants sockets or folders, but they pile up anyway. So jack_server gets a destructor that kills jackd and removes them. That means m_jackd becomes an optional that can be reset first, and copying jack_server is deleted. A test should show that no sources are listed without a server, and that sources appear once a server starts.